After a folder shred, the report tells too little about what stayed behind. Today it does not name each file left in the tree with its path, the reason it stayed and the errno behind it, and folders mounted over or ones that could not be entered are not listed either. Users need that detail to see what is still on disk and why, so they can act on it.

A TreeEntry today records overwritten, shared, covered and a WipeOutcome explaining why a regular file stays. It has no errno and does not say whether the entry is actually gone when the run ends. A FolderNode has only a keeps flag for names that stay for reasons of their own, such as a mount or a folder that could not be entered, and it drops the names themselves. So a final pass cannot list them. I add an error field and a removed flag to TreeEntry. The outcome can now also be RemoveFailed. I also add a per-node list of kept names, each with its outcome and errno.

I could put these names into entries as fake TreeEntry values. But they are never entered or overwritten, so they would confuse the file counts. A separate list keeps them apart.

Other code has to change with this. The engine has to pass the errno of the deciding call out through the policy. The tree code has to fill removed and kept, and a closing walk has to gather them into sorted paths. Tests should check that a failed open yields its errno, that a file stopped part way is not named on a line of its own, that mounts show up in the kept list, and that the kept paths come out sorted.